A function call used as an argument to another call corrupts the outer call's arguments. For example, `max(sqrt(b), p)` or `ramp(3, size(b), -999, max(p))` gives wrong results. Nested calls should behave like their plain equivalents, and such expressions should be pinned by tests.

The evaluator probably collects call arguments in shared state, such as one argument stack or count, rather than per call. Evaluating an inner call like sqrt(b) then overwrites or drops arguments the outer max has already gathered. Because the symptom appears whether the nested call comes first or last, I want both orders covered. The fix should make each call's argument frame independent: save the outer frame when entering a nested call and restore it afterwards. Patching max or ramp individually would leave every other function exposed. I still need to check where arguments are stored before choosing the exact mechanism.

The test declares arrays b = {1, 4, 9} and p = {2, 2, 2}. It checks that max(sqrt(b), p) and max(p, sqrt(b)) both give {2, 2, 3}. It also checks a four-argument ramp that contains two nested calls, expecting {3, 5, 7}. There is one edge case to settle. When an inner call such as time(0) produces no value, the outer max must see no argument rather than a leftover one. The test asserts that max(time(0)) returns nullptr and reports no errors.